When the program saves its volume settings at exit, it ignores anyone else who is changing the same files at that moment. It may write over the base settings file, or over the xdVols.Ini in the volumes folder, while another program holds that file's lock and is writing to it, and that program's change is lost. The save at exit should wait for such a writer of either file, read the file as that writer left it, and write its own values without dropping the writer's sections.

The save at exit probably writes both files from what it has in memory. It does not take the lock that other writers hold on each file while they change it, so it does not wait for them. A writer that opened the file before the save began and writes after it is the hard case. Its descriptor points at the file as it was. If the save replaces that file in the meantime, the writer's output lands in a file that no longer has the name, or the save overwrites it. Either way the other change disappears.

The fix is for the save to take the same lock on each file that other writers take, the whole-file lock that the `flock` command uses. It should then load that file's current contents under the lock, merge its own settings in, and write while still holding the lock. Rereading without the lock is not enough, because a writer could still be halfway through. Both the base file and the volumes file need this, each under its own lock, since a writer may hold either one. The settings tools elsewhere already treat one file as one lock, so this save should probably share that locking rather than invent its own.

The test loads the settings first. It then starts a background `flock` holder on xdVols.Ini that opens the file for append, signals that it has started, sleeps, and appends a `[Theirs]` section. Once the holder is running, the test calls SaveVolumeSettings. The file must then hold both the `[Theirs]` text and `SystemPath=zzSys/`. The test repeats this with a holder on the base file, checking that `[Theirs]` survives and that the file begins with `VsPath=` and the folder.